When the author starts typing in a very long question text that is shown a page at a time, the whole text is poured into the question table itself. The table document then becomes huge, the cell's typing shares the table's undo history, and the point of showing the text in parts is lost. The long text should instead open for editing on its own, while the table stays small. It should keep its own undo, so undoing the typing restores the stored bytes exactly. The caret keys should move between it and the neighbouring cells. Find, replace and the selected text should all work inside it.

Today, once a long cell is taken whole, its text goes straight into the table cell of oxaQuestion, the paged view disappears, and the caret is placed in the main editor. The frame relies on that. SearchText only special-cases a cell that still has a RichTextPagedView. searchLongCell takes the view by reference, and searchLongCellsBetween measures it through view->document()->plainText(). InsertText and GetSelectedText fall back to oxaQuestion's own cursor whenever no view is present. All of this works only because a taken-whole text really lives in the table.

I am changing the table editor so that taking a cell whole puts the text into a TOXAdit of its own, placed over the cell, and the cell keeps only a small placeholder. That keeps the table document small and gives the text its own undo stack. It also means the frame's fallback to oxaQuestion becomes wrong. A search that reaches the cell would find only the placeholder. An insert would write into the table at a caret that is not really the author's. GetSelectedText would return the table's selection instead of the editor's. Focus into that editor would not tell anyone which editor is active either. So the frame has to learn about the per-cell editor through LongCellEditor.

The narrowest fix is to make searchLongCell take the cell rather than a view, and let it decide what sits there. With an editor, it uses the editor document's find from the given position and selects the hit through SelectInLongCellEditor. With a view, it keeps the old path. With neither, it returns false instead of dereferencing anything. I could have kept two search helpers and branched at each caller. But searchLongCellsBetween and SearchText would then each repeat the view-or-editor choice, and it is easy to miss one. For the backward start position I add longCellLength. For an editor it uses characterCount() - 1, so the count leaves out the document's final paragraph separator. Otherwise it uses the view's plain text size, or 0 when nothing is there. In SearchText the starting point comes from the editor's cursor selection when an editor exists, otherwise from the view's selection. Backward search starts at the selection's start and forward search at its end, as before.

InsertText keeps asking TakeLongCellWhole first. It then works on whichever RichTextEditor holds the text: the long editor if one exists, otherwise oxaQuestion. canEditAtCursor, the insert, and the re-selection of the inserted text all go through that editor, so a replacement stays selected where the author sees it. GetSelectedText checks the view first, then the editor, then the table, and still turns paragraph separators into newlines.

The table editor also needs to emit a LongCellEditorEntered signal carrying the editor and its tag. The frame forwards it as OnEditorEnter(editor, tag) under the same m_isEditorEnterConnected guard as the cell editor. That way toolbar and formatting state follow the long editor. The tag itself has to be set on the editor when it is created. The table editor's takeLongCellWhole no longer inserts into the cell, and LongCells needs an editorOf lookup and an editorChanged signal that feeds CellChanged, so the frame still sees the item as modified.

A test should load a long question, type into the view, and check the following. The long editor exists and has focus. The table document stays small. Undoing twice brings back the exact stored bytes. Ctrl+End then Down moves to the next cell, and Up returns focus to the editor. A search runs through the editor's text, on to the explanation, and back into the editor. A replacement made with InsertText is saved in the right place, while the explanation stays untouched.